Decoding text blocks through the reader is slower than it should be. A page asks each block for its size and then for its cells, and each call scans the whole payload again to count line feeds, then splits it one byte at a time. Every block load also creates a fresh zstd decoder and throws it away. For pages that touch many short cells across many blocks, this overhead dominates. I want block loading and cell splitting to be cheaper, with the same offsets, bytes, return values and error codes (ECOUNT, ENEED, EBLOCK) as today.

Today `load_block` decodes block (g, c) into `r.block` and remembers its key in `r.cached`. The decode goes through `qc::core::block_into`, and `zstd_into` builds a new `ZSTD_DCtx` for every call and frees it afterwards. `qh7q_decode_text` then counts cells by calling `memchr` over the payload from the start, checks that `noffs` and `cap` are large enough, and splits the payload in a per-byte loop that does one `memcpy` per non-empty cell. Because a page calls `qh7q_decode_text` once to learn the size (the ENEED path) and again with a buffer, the counting runs twice per block, even when the block comes from the cache.

I see three costs. The first is repeated decoder setup. The core side is gaining a reusable `Decoder` whose `get()` resets the session between frames, so I give `Reader` one as a member and pass `&r.zstd` into `block_into`. The reset-on-reuse also covers a frame that failed halfway, so a damaged block should not affect the next one. The second is counting. Since the payload is cached, I count once in `load_block` and store the count in `block_cells`, next to `block_len`. The third is the memchr-per-cell pattern. Cells are short, so most memchr calls find a match within a few bytes and the call overhead dominates.

Instead of memchr I use a word-at-a-time line-feed detector. I XOR with 0x0A repeated, then test each byte for zero with the ((t & 0x7F..)+0x7F..) | t form. This form is exact per byte, unlike the cheaper subtract-based trick, which can also flag the byte above a real match. Exactness matters because the count comes from a popcount of the flagged high bits. The counting loop handles eight bytes at a time and finishes the tail byte by byte. For unaligned loads I use a `may_alias`, `aligned(1)` 64-bit typedef instead of `memcpy`, so that at -Oz the load does not turn into a library call.

The split loop uses the same test. A word with no line feed is stored whole at `bytes + w`. A word that contains one falls back to byte handling, which writes `offs[k++]` at each line feed and copies every other byte. The whole-word store stays within `cap`: the bytes written always equal the non-line-feed bytes seen so far, and `want` (which must fit in `cap`) is the total of those, so writing eight of them never goes past it. `offs[0]` is set up front, and `offs[k] = w` still closes the list, which gives `cells + 1` entries as before.

Edge cases to check: an empty payload still yields one cell and offsets {0, 0}. A trailing line feed yields an empty last cell. Consecutive line feeds yield empty cells. Payload lengths that are not a multiple of eight are handled by the tail loops. The no-write guarantee still holds, because both the ECOUNT and ENEED checks run before anything is written. `block_cells` must be set only after a successful decode, next to `block_len`.

Tests should compare offsets and bytes against a simple reference split. They should cover line feeds at byte 0, 7, 8 and the last byte; payloads of length 0, 7, 8, 9 and 17; runs of line feeds; and bytes close to 0x0A (0x0B, 0x09, 0x8A) that must not count. They should also check the ECOUNT and ENEED returns and `*need`, and confirm that nothing is written on those paths. Finally, they should decode many blocks in a row on one reader, including after a damaged zstd block, to confirm the reused decoder gives identical results.